When a keyboard user presses Enter on Read chip, the read runs, but afterwards the keyboard focus sits on the donation image. Pressing Enter again then opens the donation page instead of reading again. After a read, focus should return to where it was.

OnBnClickedReadChip calls EnableControls(false) and SetConnectEnabled(false) before starting the read. Disabling the focused Read chip button makes Qt move the focus to the next enabled tab stop, which is the donation image, the only one left enabled. OnReadDone re-enables everything but never moves the focus back, so it stays on the image. I will remember focusWidget() before the controls are disabled and again once they are. At the end of the read I restore the first widget, but only if it is still enabled and the focus is still on the widget that received it during the read. If the user deliberately moved the focus somewhere else while the read ran, I leave it alone.

Both are QPointer members in the header, so a widget destroyed in the meantime simply reads as null. Restoring focus unconditionally, or hardcoding the Read chip button, would override the user's own choice, and it would break the Enter test when a different control started the read. The test should check that after the read ends, focusWidget() is the control Enter was pressed on, so that Enter again does the same thing.